When an icon entry in the list gains or loses its mask after an operation, the preview keeps showing the old picture. It only refreshes when the entry's path changes. The preview should redraw whenever the selected entry's mask changes, so it matches the list.

In afterStep the preview keeps its subject if the shown row is still in range and the entry's dir plus name equals the shown path. The same path comparison decides whether the current selected row is already on screen. The mask is never compared, so an icon whose mask was added or removed counts as unchanged and is not redrawn. I will put both checks into one local helper. It builds entrySubject(row) and compares both path and maskPath with the shown subject, which also keeps the two checks identical. Building the subject through entrySubject should make maskPath come out the way displayListClick would set it, but that still needs checking.

The helper has to reject a negative row, a row that differs from shown.row, and a row at or past list().count() before it touches the list. A file-list picture has row -1, so it still stays as before. A test should cover an icon entry whose mask appears or disappears while it is selected and check that the preview redraws, and also that an unchanged entry is not redrawn.